When the settings file stops being read early, the command-line tool says nothing. This happens at an unknown element, an unknown attribute, stray text, an unmatched end tag, or a file that is cut off. Every setting after that point silently keeps its default, so a hand-edited file can end up deleting by a different method than the one it names.

The tool should print one warning line that says where reading stopped and why. Names taken from the file must not reach the terminal as control characters. Escaping of JSON and terminal text should also be checked more thoroughly, because more file-sourced text now goes through it.

The loader gives up at the first thing it does not recognise and leaves the remaining settings at their defaults. It describes that point in a `TTWReadStop` record with a `Kind`, a `Line`, a `Name` and a `Parent`. Nothing turns that record into text the user sees, so the early stop is invisible. For a tool that deletes files, settings quietly falling back to defaults is exactly the case a user needs to hear about.

I want a single pure function beside `TerminalSafe` that takes the file name and the stop record and returns the warning line without its line break. It returns an empty string when the kind is `None`. Keeping it free of I/O lets the caller print it after `cfg.Load()`, and it lets a test check each wording directly without building malformed files. The wording differs by kind. An element with an empty `Parent` means the root itself was wrong, so it reads "is not the settings root "TDW"". Stray text says "outside a drive" when the parent is `Drives` and "outside a mask" otherwise. `CutOff` has no meaningful line, so it reads "ends inside" and gives the name. Every message ends with the same clause about later settings keeping their defaults.

Element names, parent names and the file path all come from outside the program, so each goes through `TerminalSafe` before it is quoted. A name such as an OSC title sequence ending in BEL must come out as literal \x1b and \x07 text. A newline in the path must come out as \x0a, or the warning would split across lines.

This reliance on `TerminalSafe` grows beyond these warnings. Translated kind and group names, the progress captions from `Translate`, and the mask exception message all come from catalog or settings files and should be filtered the same way. The existing escape test only feeds each single byte through `JsonEscape`. That does not exercise multi-byte decoding: a lead byte followed by a bad continuation, overlong forms, surrogates, or code points above the Unicode range. I want to test every single byte and every ordered pair of bytes. I also want four-byte inputs starting from the leads E0, E2, ED, EF, F0, F4 and F5, with following bytes stepped across the 0x7F to 0xC0 boundary where continuation bytes begin and end.

For the checks, one helper walks the output with the existing `Utf8Sequence` decoder. It rejects invalid UTF-8, C0 controls, DEL and C1 controls. A second helper additionally confirms the JSON escape output is a valid string body: no bare quote, no trailing backslash, and only the allowed escapes, with `\u` followed by four hex digits. That needs `<cctype>` for `isxdigit`. The pair loop stops after five failures so a broken escaper does not flood the log with sixty-odd thousand messages. The longer sequences stop at the first failure.

The warning test should pin the exact text for each kind. That covers both element cases, the attribute case, text under `Drives` and under `Exceptions`, an end tag with no start tag, a cut-off file, and `None` giving the empty string. It should also cover the escaped control characters in a name and the newline in a file name. Once the exact wording is fixed in a test, any later change to it has to be deliberate.